The record, optional-key, change-watch and transaction storage tests only ever run against SQLite. They open the database file directly, drive a SqliteSession by hand, and query sqlite_master. As a result, the PostgreSQL backend gets no coverage for stored values that do not fit their field, damaged or outdated indexes, key rebuilds, or other stations' writes. These tests should run on whichever store the test support selects and expect the same behaviour from both backends. Where the two engines really differ, each should get a check that makes sense for it.

Today this file has its own rawSql helper. It opens dir/"radezo.db" with sqlite3_open, registers the key collations and executes whatever text it is given. The Records, OptionalKeys and ChangeWatch tests use it to play "another program". The OptionalKeys fixture builds its own ScratchDirectory and SqliteSession. The other-station lambdas also construct a SqliteSession on the directory. Every one of these points is tied to a file on disk, so none of them can reach a PostgreSQL server. The fixtures already carry a store_, which is probably the TestStore from the test support header. It exposes open(), rawSql, rawText and postgres(), and I will route everything through it. The other test files get the same treatment: their child processes and other-station blocks call store.open() and use the session through a pointer.

Most call sites become a plain swap: store_.rawSql or store_.rawText in place of the dir-based calls, and store_.open() with -> in place of a local SqliteSession. OptionalKeys stops owning a directory and holds a TestStore, a Session from open() and the table. The local rawSql helper goes away. I still need to check whether anything else uses the rawText free function before I drop it.

A few cases are engine-specific. The "memo longer than 1000" insert relies on SQLite's printf('%.1001c', 'x'). I will build a literal of 1001 x's in C++ instead, which both engines accept. "LONG out of range" inserts 2147483648. On PostgreSQL the column is probably an integer that cannot hold that value at all, so the insert itself would fail rather than exercise the refusal on read. I will skip that case only when postgres() is true. I will gather the chosen cases into a vector of pairs. To keep the loop body's c.what and c.sql unchanged, I will bind a small local struct over each pair's c_str() values.

The schema checks need two forms. The index count after a failed unique rebuild reads pg_indexes on PostgreSQL and sqlite_master otherwise. On PostgreSQL the row id's primary key is an index too, so the expected count is 4 there and 3 on SQLite. The test that plants a full index left by an earlier version takes createIndexSql from the matching backend and cuts it at " WHERE ". Afterwards it confirms the rebuilt index is partial. On PostgreSQL that means indexdef LIKE '%WHERE (NOT%', whose boolean prints as "t" rather than "1". The DROP INDEX statements with quoted names should work unchanged on both.

That same test asserts that creating the table again leaves existing indexes alone, so open still reports RebuildKeys. PostgresTable::create currently runs createIndexSql for every key. Its header describes it as CREATE INDEX (IF NOT EXISTS), but a second create would probably fail on an existing name. It also would not leave a stale full index in place for buildKeys to fix. So create must first read the stored table and issue CREATE INDEX only for keys marked StoredKey::Missing. The header comment should drop the IF NOT EXISTS wording.

What the tests should pin down is the same on both stores. Oversized stored values return an error and leave the buffer's bytes untouched. Values exactly as wide as the field, including trailing blanks, are accepted. A missing or altered index reports 46 and is rebuilt on request. A unique rebuild over duplicates fails with 40 and names the key. Another station's change or delete makes put fail with 89. A held transaction times out with its own code. The PostgreSQL-only differences stay confined to the skipped LONG case and the schema queries.